In ReadDrive and ShowOverview, the comments are bare step numbers: "// 1.", "// 2.", "// 3.", "// 4.", "// 5.". A few have a short note after them, but most say nothing. The numbers seem to point to an outline that does not exist in the code, so they tell a reader nothing. They also run out of order: step 5, the failure path, comes before steps 3 and 4. I want this noise gone. The comments that do explain something should stay, and the behaviour of both functions must not change at all.

In ReadDrive there are numbered markers. Step 1 has a real note: a file-system code, once read, stays cached in FsCodes, and an empty one is asked for again next time. Step 2 is bare and sits before the ReadDriveSpace call. Step 5 is bare and sits inside the failure branch, which clears VOLDSP, beeps and zeroes ClusterSize. Step 3 is bare and sits in the branch for drives of 2 * kGB and up, where the ClusterFixedS option is read. Step 4 is on the smaller-drive branch and has a real note: total and free are whole clusters already. ShowOverview has four more bare markers, one at each of its stages: clearing the display strings, resetting the grid, filling the rows, and setting VOLDSP to "My Computer".

The numbers are the problem. With no list they refer to, they add nothing, and the 5 placed before the 3 in ReadDrive makes a reader think something is missing. I considered replacing each number with a descriptive phrase. I decided against it because each section already reads clearly from its calls: ReadDriveSpace, ClearGrid, the row loop, SetBusy. Extra prose there would just repeat the code. So I delete the bare markers. For the two markers that carry a note, I keep the text and drop only the numeric prefix. The longer comment about which cluster size a drive takes already has no number, so it stays as it is.

This touches comments only. Every statement, condition and branch stays the same, including the index bound checks, the FsCodes size check of 26 and the early return when Grid is null. It is still worth a quick search of the project for any document or other file that refers to these step numbers. Probably there is none, but it needs a look.

There is no new behaviour to test. The existing tests for ReadDrive and ShowOverview should pass unchanged. That means they should still pin down the failure path, which clears VOLDSP and sets ClusterSize to 0, and the overview's "My Computer" label. A clean build is enough to confirm that no comment edit broke the syntax.